Listing the files under a directory in the store gets far too expensive as the tree gets deeper. Every level recomputes the normalized name hash of its whole path from the start, so the total hashing work grows with the square of the depth. The walk also recurses once per level, so a deeply nested tree, whether damaged or hostile, can exhaust the call stack. Listing should cost time and memory in proportion to the tree's size and return exactly the same directory keys as today.

Today CollectDirFilesRecursive looks up each directory's line with CalcNormalizedNameHash of the full path string. It then recurses into every subdirectory with a longer path and hashes that path again from the first byte. The hashing is therefore repeated along every chain, and the depth sits on the call stack. The walk needs an explicit stack of frames, and each frame needs a hash it can extend by one name without rehashing its parent's prefix.

So I want a streaming form of CalcNormalizedNameHash. It keeps the running h1 (times 33 plus byte, from kH1Seed), the h1 as it stood just before the last '/', whether any slash has been seen, and an XXH64 state. Value() has to combine these exactly as the one-shot hash does: the XXH64 digest masked by kXxhPartMask, the directory h1 shifted up by 40, and the whole masked by kNameHashMask, using the full h1 when there is no slash. I still need to check that against NameHashOf. To keep copies cheap I store the XXH64 state inline as raw bytes, not behind a pointer. That needs XXH_STATIC_LINKING_ONLY for its layout, plus a static_assert that it fits in 96 bytes with alignment of at most 8. Feed normalizes each byte into a 256-byte buffer and passes the chunks to XXH64_update, so a long part needs no allocation.

Tests should pin down that feeding any split of a path gives the same value as CalcNormalizedNameHash of the whole path. That includes the empty path, splits in the middle of a name or at a slash, parts longer than 256 bytes, and backslashes or uppercase letters. They should also check that listing a tree gives the same files, in the same order, as before.